In the search panel, the "查询" (query) button sits at the bottom of the scrolling options area. When the panel is short, or when more options are expanded, the button scrolls out of sight. It should stay visible under the options at any panel height.

Right now the search button is parented to `content` and added to `layout`, which is the layout inside the scrollable options area (the scroll area is `sbSearchParams`). So the button scrolls with the options. Calling `showMoreOptions(true)` makes the content taller than the viewport, and the button gets clipped. I want the button outside the scroll area, as a child of the panel itself, placed in `outer` below the scroll area. Pinning it with a fixed geometry or an overlay would be more fragile than using the layout.

To keep it aligned with the fields above it, I'll put it in an `QHBoxLayout` row. That row copies the left, right and bottom margins of `layout` and uses zero top margin. The event filter for Enter-to-search is installed on `content`, and the button no longer lives there. The default-button behaviour still comes from `setDefault`, so that probably doesn't matter, but it's worth checking. The test should check that `btnQuery` is fully visible and inside the panel's rect, both before and after the options scroll.